The read-only store setup is copied between CLI commands and will drift. That setup opens the database named by an option, reports when it cannot be read, and refuses an output path that is the database file itself. The check that refuses stray positional arguments is copied too. Each rule should live in one place, so every command reports the same errors with the same exit statuses.

Today RunReport calls StoreForOption, then opens the store with openToRead itself and prints "cannot read %1: %2" on failure. It then checks IsDatabaseFile against the --out path and prints "cannot write %1: it is the database being read". Both paths return kExitFailure. RunReport, RunCopy, RunCurves and readLinkOptions each repeat the same positionalArguments check with the "unexpected argument" usage error. I'll fold the open-and-guard sequence into a StoreToRead helper beside StoreForOption. It reports through the same optional `done` out-parameter, so callers keep their "if (!store) return *refused" shape. A refused location keeps StoreForOption's status, and an unreadable store or an output path that is the database gives kExitFailure.

The order stays as it is: read first, then the path check, so a store that cannot be read is reported before the output path. IsDatabaseFile still ignores server locations, empty paths and "-". The argument check becomes CommandLine::refuseArguments, and each caller's three-line block becomes a call to it. Tests should check that report fails with the same messages and status when the database cannot be read, and when --out names the database. They should also check that each command still gives a usage error naming the first stray argument.